The vector kernel's per-lane soft clip for the ladder filter runs its squaring only after the threshold comparison, which makes its dependency chain longer than it needs to be. I want it a step shorter while it stays bit-for-bit equal to the plain loop, including very quiet signals where the clip leaves out its cubic term.

Today softClip takes the magnitude of each lane and compares it with 1.0e-10f. It masks y with that result to get cubed, and only then forms cubed·cubed·cubed. So both multiplies wait on the compare and the mask. The square of y does not depend on the compare at all. I can compute y·y alongside the compare, mask the square with the same comparison, and multiply it by the masked y. Where the mask is set, the product is still (y·y)·y in the same order, so the rounding does not change. Where it is clear, both factors are +0, as they were before. Lanes whose magnitude fails the compare, NaN included, stay zeroed either way. The square may underflow for tiny y, but it is masked off. I keep one mask for both factors rather than a second compare.

The bank test needs to reach that masked branch. So I am threading a level factor through filtersIn, testInput and render, and I plan an extra pass at a level small enough that the clip skips its cubic term. The bit-for-bit comparison of outputs and filter state should then cover both sides of the threshold.